The signal service builds every request by hand. It fetches the auth headers, sends, checks for a transport error, checks the status and turns an error reply into text. It also keeps its own copies of the "Session expired. Please sign in again." and "Connection error. Check your server." messages. The user, notification and market services repeat the same steps with their own copies. I want the signal calls to go through the shared request path the other services are moving to. Every screen should then get the same messages and handling. What each signal call accepts and returns must not change.

Every call in this file follows the same pattern. signalRead, signalWrite, signalWriteFor, list and deleteStrategy each await authHeaders and bail out when there is no session. They then call Http::get or Http::send and compare the status, and all but signalRead test r.transportError. The error text comes from _errorMessage, which wraps ApiError::fromHttp. The session-expired and connection-error strings are file-local constants. The same strings also sit in the user and notification services, sometimes under slightly different names. Any change to how a session or a dead server is reported has to be made several times.

I'm moving all of these onto ApiCall and ApiRequest. For the callers here I'm using ApiCall::sendAsIs, not ApiCall::send. These callers want a transport error back as a value so they can choose their own text. The user service's send probably throws when no answer comes, which does not fit these callers. sendAsIs gives an empty optional when there is no session, which maps onto the old authHeaders early return. A returned response can still carry transportError, so the checks stay the same, just on *r. The messages come from ApiCall::kSessionExpired, ApiCall::kUnreachable and ApiCall::errorText. I expect those hold the same texts the local constants had, but I still need to check that. Only kSignalsUnexpected stays local, because only this file uses it.

Every call site passed the accepted statuses {200, 201}, so that parameter goes. The requests carry ApiRequest::k200or201 instead, and signalWriteFor asks request.accepts. signalWrite becomes a thin wrapper over ApiCall::write with a fallback. ApiCall::write probably reports no answer by throwing NetworkFailure, so I catch that and return onFailure. That keeps the distinction rateStrategy depends on: its failure text is its own fallback, while saveSubscription reports kUnreachable. How write handles a missing session needs a look. The old code returned the session-expired text there, and that should still happen.

Several cases must not be flattened by the shared path. deleteStrategy accepts 200 or 204, not 201, so it keeps its explicit status check against the optional response. list accepts only 200 and maps its failures to failed<SignalPage> one by one. In list, signalWriteFor and the reads, a ReplyParseError still ends as the unreachable text or as nothing, as before. signalRead still collapses a missing session, any non-200 status and a parse failure into an empty result. Result values are now built with ApiCall::failed<T> and ApiCall::succeeded<T>, not hand-built pairs. Those must give the same value/message split as before.

_errorMessage goes away, so its declaration must come out of the SignalService header. Any test or caller still using it needs moving to ApiCall::errorText. The includes shrink to api_call.h, and anything else that came in through json_read.h or http.h needs checking. ReplyParseError and HttpResponse must still resolve through the new header. The body argument of signalWriteFor stays optional because backtest sends none.

Tests should pin down these cases:
- No session gives the session-expired text for list, the writes and the strategy calls, and false for delete.
- A transport error gives the connection text, except for rateStrategy, which gives its own fallback.
- A 201 counts as success for updateStrategy and saveSubscription.
- A 204 counts as success for deleteStrategy, while a 201 there does not.
- A non-object payload on a write gives "Unexpected response."
- An error body's message reaches the screen, as ApiError did before.